Refreshing names and icons in the tree control is slow on large trees, for example 10,000 nodes after every open. Every node's text and images are written again and the whole tree is re-sorted even when nothing changed. The refresh should touch only nodes whose name or icon actually differs, and should not pay for a full re-sort when the order is already correct.

UpdateNamesAndIcon switches the sort type to stNone, walks every node, unconditionally calls SetText with GetName(true) and SetImages with GetIcon, then sets stBoth again. Turning sorting back on re-sorts the whole tree. Together with the redundant writes, that costs a lot on big trees even when no name changed. I compare the new name with node->Text() and only set it on a difference, recording that a rename happened. I call SetImages only when the icon differs from ImageIndex, StateIndex or SelectedIndex.

Before switching sorting off, I note whether the tree was sorted with stBoth. If it was and nothing was renamed, the order is still valid. In that case I restore the sort type through a new SetSortTypeInOrder on the tree view, which still has to be written so it sets the mode without re-sorting. Otherwise I keep SetSortType(stBoth). The catch path stays as it is. Tests should check that a rename re-sorts, and that an icon-only change refreshes the images while keeping the order.